The worksheet PDF export only reuses the frames already stored, at their pixels. Users want a worksheet drawn afresh at the picture's size, for the value drawn or for every parameter value. That needs capture set-up that the render path and the viewer share, so both build it identically.

RenderSceneContext builds a fresh SceneContext by hand today. It sets lastFrame from frames − 1, copies the screen size, gives the job a new CaptureCache, and sets sceneParam. When ParameterSetupFor(options.scene) returns a set-up, it also fills the ParameterControl (value, min, max, largeChange, text) and points context.parameter at it. The worksheet path needs exactly this set-up for each parameter value. If I copy it a second time, the two copies can drift apart on how control is filled.

So I move the body into a catalogue function, CaptureContext, which takes the scene index, frame count, parameter, screen width and height, and control. RenderSceneContext then just forwards the options to it. The capture_cache and optional includes move out with the body. control must still outlive the context, and scenes without a set-up must leave parameter unset. A test should check that RenderSceneContext gives the same lastFrame, sceneParam and control fields as before, both for a scene with a parameter and for one without.